The main window misbehaves in two ways. It is freely resizable, so some window managers still offer to maximise it even though it has no maximise button, and its controls sit at fixed places. Also, when the frame's long caption does not fit at the desktop font, the whole window's font is made smaller, which shrinks every control's text below the size the user chose. The window should have one size, and only the frame's caption should shrink.

The main window test currently requires a minimum size of 0×0 and a maximum of QWIDGETSIZE_MAX. It also requires every control's font to equal the window's font. That fits today's approach: the window's font is shrunk until the frame caption fits, and every control inherits it. The cost is that one long caption makes all text smaller than the desktop font. The fix is to leave the window at the application font and give only the frame (ClassFrame) a smaller font, the largest that still fits. Caption fitting moves into its own helper, which can also handle a large desktop font by keeping each control's size where its caption fits and using tooltips where it does not. Resizability is a separate fault. The controls have fixed geometry at 800×380, and a resizable window apparently makes some window managers offer maximise anyway, which the window-manager test reads from the offered actions. Setting both minimum and maximum to 800×380 removes that.

In this file the test should pin both sizes to 800×380. It keeps the strict font equality for every control except the frame. For the frame it checks the same family as the window and a point size less than or equal to the window's. It must allow equality, because at small desktop fonts the caption already fits and the frame keeps the desktop size. The exact size is left to the desktop test.